The technique (Waza) tests check several related values with a run of separate scalar equality assertions: a sprite's scale, attribute and level after a hit, and the refusals of a missing technique. When something breaks, the failure output is scattered across lines and hard to read as one state. Each group of related values should be checked in a single assertion, so that one failure shows every expected and actual value together. The other battle test files are moving to the same style.

In `AddedRecordHitsAtFullScale`, the sprite from `SPR_GetSpr(player_->spr)` is checked with four separate `EXPECT_EQ`s on `scaleX`, `scaleY`, `attr` and `level`. In `TriggerRefusals`, four more check that `WAZA_CheckTrigger(0)` returns -1, that `WAZA_Start` with 30 and with -1 both return 0, and that `m->subAct` stays 0. I will file-locally alias `std::vector<int>` as `Ints`, matching the other battle test files, and compare one braced list of actuals against one list of expected values. The macro needs the extra parentheses around each list because of the commas. `attr` is unsigned, since it was compared with `64u`. Brace-initialising an int vector from it would be a narrowing error, so I will cast it with `int(...)`. I still need to check that `<vector>` reaches this file.

Order matters in the refusal group. Elements of a braced initialiser are evaluated left to right, so the two `WAZA_Start` calls run after `WAZA_CheckTrigger`, and `m->subAct` is read last, as before. The `EXPECT_LT` on life and the `wazaHitCnt` check stay as they are. The assertions should pin down exactly the same values, and only the failure report changes.